When a declaration is uploaded to the recorder, the command line tool gives no warning about fields the recorder will not keep as they stand. A second pilot name of 49 characters, for example, is cut or dropped. The pilot only finds out later, or from a failure line after the write. The application already lists such fields. The tool should say the same on its error output before it writes anything, one line per field. When a real failure follows, it should still be named on exactly one line after those notes.

Today `upload` writes the waypoint database and the declaration, reads them back, and prints "declaration written and verified" when they match. When the recorder did not keep a field, the command exits with status 1 and prints a single line naming that field, such as "Pilot 1 meant …", without mentioning other fields like Glider. Nothing warns beforehand about a value the recorder cannot hold as given. A pilot name longer than the recorder's field is the obvious case.

I want the tool to list these fields before writing, in the same terms the application uses. Each note goes on its own line on stderr with the prefix "kelvo-cli: not kept as it stands: ". A note is only information: the upload in `ReplacesTheDatabaseAndTheDeclaration` must still exit 0 and end with "declaration written and verified". That probably means verification compares against what the recorder can keep, not against the raw input. I still need to check how the read-back comparison treats a field that is cut or dropped. Sharing the application's check, rather than writing a separate length rule in the tool, keeps both telling the user the same thing. I still have to find where the application builds that list so the tool can call it.

For tests, I add a 48-character `pilot2` to the declaration in `ReplacesTheDatabaseAndTheDeclaration`. The test then checks that stderr contains the note beginning "Pilot 2 is cut to" while the upload still succeeds. `UploadNamesTheFieldTheRecorderDidNotKeep` currently requires exactly one stderr line, which the new notes would break. I will rewrite it to skip every leading note line, then require that the next line names Pilot 1 and not Glider, and that no line follows. That also covers the case with no notes at all, where the first line is the failure itself. The test uses `std::istringstream`, so the file probably needs `<sstream>` included.